A host may tear down an AAX plug-in's GUI object and its parameters object in either order. If the parameters object goes first, the GUI must not keep touching it. If the GUI goes first with its view still attached, the editor must close. A GUI should link to only one instance.

Today AAX_CEffectGUI::Initialize refuses a null parameters object, stores the pointer and runs FetchEditor. It never checks whether a link already exists, and nothing can clear mEffectParameters from outside. When the host deletes the instance first, the GUI keeps a dangling pointer, and later GetViewSize, SetViewContainer or its own destructor reach a dead object. Linking a GUI to a second instance is also a problem: the first instance would still list the GUI after the GUI is gone.

The instance side will keep a list of its linked GUIs through LinkGUI and UnlinkGUI, so it can tell each one to forget it when it goes first. For that I want a protected ForgetEffectParameters in the base that nulls the pointer. A public setter would let anything cut the link. Initialize should return AAX_ERROR_INITIALIZED while a link holds. It keeps refusing null with AAX_ERROR_NULL_OBJECT. The comment on that error code needs to mention GUI objects too.

Tests should cover three cases. First, a GUI deleted with its view attached leaves the editor closed and holding no view container. Second, a GUI that outlives its instance answers no size and shows nothing, both on later calls and when it is deleted. Third, a second Initialize against another instance returns AAX_ERROR_INITIALIZED.